The main form tracks whether the tray menu pops up automatically in its own boolean, alongside the tray menu object that already records the same state. The two can drift apart. The form should take that answer from the tray menu alone, so there is one source of truth.

Right now TMainForm keeps a member trayAutoPopup_ and sets it to true in LeaveEditMode and to false in EnterEditMode. Each time it also calls trayMenu_->SetAutoPopup with the same value. contextMenuEvent reads trayAutoPopup_ to decide whether to pop up PopUPTray, and TrayMenuAutoPopup returns it inline from the header. So the state is stored twice, and any path that changes the tray menu's setting without touching the flag leaves the form's answer wrong. I plan to drop the member and have TrayMenuAutoPopup return trayMenu_->AutoPopup(). That means moving the body out of the header into the source file. contextMenuEvent then goes through TrayMenuAutoPopup.

The obvious alternative is to keep the flag and add more syncing, but that keeps the duplication. Reading trayMenu_ does assume it is non-null whenever a context menu event or TrayMenuAutoPopup call can happen. I should check that it is created early enough. A test should enter and leave edit mode and check that TrayMenuAutoPopup follows the tray menu's own state each time. It should also confirm that right-clicking the form pops up the menu only outside edit mode.